Drawing a figure of several segments in one call, as the crosshair does, rasterises every segment with a QPainter each time, even when the identical figure was just drawn at another spot. This repeated work is slow. The figure should come out pixel-for-pixel the same, at any width and position, including partly off the surface, without being painted anew every time it returns.

Today Surface::lines converts each segment to pixels and collects the ink rectangles. It then calls draw with a QPainter lambda that strokes every segment, or a point for a zero-length one, using round caps and joins. That happens on every call. The crosshair repeats the same one or two shapes as its arms round to whole pixels, so the same stroking is done again and again. I plan to make the segments relative to the first segment's start point and keep a small cache of rendered stamps, keyed by shape and width. Each new stamp is painted once in black and then laid in the fore colour through drawInto, clipped. The cache is a vector of four with a rotating index, kept in the header next to m_ring, which already caches the last ring shape.

An empty segment list has to return early, because the origin comes from the first segment. The test has to draw the same figure unshifted, twice, shifted, and partly off the surface at widths 1, 2 and 5. Each result must match drawing line by line, and a refresh must still erase the figure.